Converting dates during CSV export and import is slower than it should be when rows span many years. The local-offset cache works at quarter-hour granularity and keeps asking the system's time-zone rules. Offsets should be cached per UTC day, with summer time and historical offsets still correct date by date.

Right now TLocalTimeCache::OffsetAt floors each timestamp into a kBucketSeconds = 900 bucket and looks it up in a direct-mapped table of 4096 entries. On a miss it asks SystemOffset at both ends of the bucket, and marks the bucket uniform if the two figures match. The table covers only about six weeks of distinct quarter hours. Dates spread over years keep evicting each other, and each miss costs two system calls. If I make the bucket a day (86400 s), far fewer distinct buckets occur. Growing the header's FEntries to 8192 then maps about 22 years without collisions.

The uniform check depends on an offset changing at most once inside a bucket. For a day that is still a fair assumption, so I reword the comment in OffsetAt and the class comment in the header. Transition days fall through to exact per-date lookups. FloorDiv already handles negative (pre-1970) timestamps. A test should pin down conversions on both sides of a DST change, and dates many years apart that share a slot.